A Driver built without saying anything about the anaesthetic machine quietly runs a patient with no machine loaded. No breath reaches the lungs, the patient desaturates, and nothing points to the cause. Forgetting the load is an easy slip: the default construction does exactly that, and so does passing an empty load function. Every run should have to state whether the machine is loaded at start, is already loaded (or was restored from a saved simulation), or is left out on purpose. A run that makes none of these choices should stop right away with a message that names all three ways to fix it.

Today DriverVal holds a std::function called laddaAnestesiapparat and an optional slumpBas. Start() calls the function only when it is set. An empty function therefore means three different things: the caller loaded the machine already, the caller restored a saved simulation, or the caller wants no machine. It also covers a fourth case, where the caller simply forgot. In that last case the breathing cycle stands still and the patient drifts into hypoxia. A default-constructed DriverVal, which is also the default argument of Driver, lands in that state without any warning. The fuzzer and the saved-record round trip set the field to nullptr on purpose. The seed test and DeathStopsEveryTimer just leave it empty. From the outside the two look the same.

The cause is that "absent" is used as a meaningful value. I want the choice to be explicit and the missing choice to be an error. I'll put an ApparatVal type in DriverVal with three named factories: LaddasVidStart(load), RedanLaddad(), and Ingen(). Its default state is "not chosen". The Driver constructor checks Vald() and throws std::invalid_argument carrying kDriverUtanApparatVal. That message spells out all three factories and the testing::MedApparat() helper, so whoever hits it sees the fix directly. I considered a plain bool or enum next to the function. That would still let someone set the enum to "load at start" with an empty function, and it keeps a harmless-looking default. Private construction through factories closes both gaps. Throwing in the constructor rather than in Start() means nothing runs before the error, and the test can check that gSimTid stays 0.

One edge case is LaddasVidStart(nullptr). An empty load would quietly mean no machine, so the factory returns the unchosen default and the constructor refuses it. Start() then runs the load only when the kind is LaddasVidStart. RedanLaddad and Ingen leave the caller's settings alone, which is how the old empty function behaved. Driver is a friend so it can read slag_ and ladda_. I move val into val_ because the std::function now lives inside it.

Every construction site has to name its choice. The scripted case, the road test, the MedApparat helper and the saved-sim generator tool use LaddasVidStart(LaddaAnestesiapparat). The fuzzer and OppnaOchKor use RedanLaddad(), because the record restores the machine. In this test file, kMedApparat becomes a designated initializer. TheSameSeedGivesTheSameRun and DeathStopsEveryTimer take Ingen(), which matches what they ran before. Other callers in the project that build a Driver without a choice will now throw, so I still need to search for any I haven't covered.

StartRunsTheMachineLoadItIsGiven becomes a three-case table. The machine's load must set gRESPOppen to -1, clear the isoflurane, reset gKontrolleradVentilation to 0 and set RESPGasVal to 1. RedanLaddad and Ingen must leave the caller's values at 0, 2.0, -1 and 3. All three cases share fresh gas O2 of 21, phase "IN" and TimerAndningPa -1.

A new test should pin down the refusal. The default-argument Driver, a DriverVal that sets only slumpBas, and LaddasVidStart(nullptr) must each throw invalid_argument with exactly kDriverUtanApparatVal. Each message must contain the four fix strings. gSimTid must still be 0 afterwards. Building with Ingen() must succeed, so the check is shown not to refuse everything.